Importing a batch CSV fails outright if a single line has an amount that is no amount. The person gets one "is not an amount" error and an empty list, even when every other line is fine. Instead, the good lines should load, and the bad ones should be left out and listed with their line numbers and reasons.

Amounts typed into the list also need the same rules as elsewhere, and should be stored the way the payee files store them. A double quote typed into a memo cannot be stored as it is, so it needs replacing.

Finally, closing a changed list should ask whether to save it, so edits are not lost silently.

Today `readBatchFile` takes only a path and returns an optional list of entries. One bad line spoils the whole file. An amount like "$ 12,34,5" or "12.3.4" on line 3 produces "path, line 3: ... is not an amount." under "File Error", and `model.entries` stays empty. A long import with one typo is useless. Separately, `clear()` just empties the vector and `saveBatch()` returns nothing, so the window cannot tell whether the list changed or whether a save went through. That rules out asking on close.

For reading, I want the reader to return a result holding the entries plus a list of unread lines. Each unread line carries a number and a reason: extra fields, open quote, bad mark, not an amount. Throwing on the first problem would leave us where we are. Reporting only the first bad line would hide the others. The reader also takes an amount-reading parameter, so the window can pass its locale's rules while tests pass `{}`. A bytes-level entry point lets the test feed a string with no file.

`loadRecords` keeps the good entries. If any lines were unread, it shows a file error built from a text function that names the file, lists up to a cap of lines, and counts the rest ("... and 3 more.").

The edge cases need care. Line numbers count blank lines, so the blank line 2 shifts everything after it. An unquoted amount with a thousands comma yields five fields, so that reason should say it needs quotes. Trailing empty fields beyond four are tolerated. A blank mark reads as unmarked, while "x" or "2" is a bad mark. A bare "$ " is kept as "$" rather than refused. A quoted "$ 1,200.50" reads fine.

For editing, `setAmount` returns an outcome and shows the reason when it refuses. It rejects non-figures, including an empty string, with "Please enter the amount in figures". It rejects zero and negatives as not above 0.00, and anything over 100,000,000.00 as too high. In every refused case the entry keeps its old amount. Accepted input is formatted as "$ 1,250.00" or "$ 12.50". `setMemo` turns a double quote into two apostrophes, matching how the payee files already hold them.

Change tracking has to be honest. Setting a mark to the value it already has, or sorting, is not a change. Loading resets the flag. A successful save resets it, so `saveBatch` now reports success. `clear()` counts as a change only if there was something to clear.

`mayClose` asks a Yes/No/Cancel question:
- Cancel keeps the window open.
- Yes runs the save, and stays open if the save dialog is cancelled.
- No closes without saving.

The existing print test ends with Close after toggling marks, so it now needs a queued No and a check that the question was asked.

Tests should pin down the exact unread list and the surviving entries for the mixed file, along with the capped message text. The amount-import test should now expect the good "Bolt" line kept and the new message. Other tests should cover each amount outcome with its stored value and message, the memo quote rule, and the whole close dialogue, including that a second close after saving asks nothing. A UI test should drive F2 editing and confirm the payee file is untouched after No.